When a start is refused after the instance lock has been taken (a damaged Cuantum.txt, or files that cannot be swapped), the program must not leave the lock behind. Otherwise another computer sharing the directory takes it for a running program. Separately, when the lock cannot be created, the message should name the directory and the reason (read-only directory or full disk), but not the internal lock file name, which means nothing to the clerk.

Today, when the lock cannot be created, `PornesteLucrul` returns `StarePornire::Oprit` with a message built from the current path plus "nu se poate crea fisierul de blocare .olm.lock (" and either "directorul nu permite scrierea)" or "discul este plin)". The hidden file's name gives the clerk nothing to act on. The directory and the reason are what matter, so I am dropping the name and keeping the rest of the wording. The FullDisk test checks the message with `find`, so it only needs the expected substring without ".olm.lock". Both variants, read-only and full disk, stay covered through `readOnly`. Whatever produces this text probably also needs a look for other places that quote the old wording.

The larger need is the lock's lifetime on a refused start. The lock is taken first, and then the program shows why it cannot start and ends at the clerk's OK. A SIGTERM also stands in for the log-out. That exit path has to release the lock. The new signal test pins this for both causes: `.olm.lock` appears, SIGTERM is sent, the exit status is 1, and no lock file remains.